Card title lists saved by an editor that uses LF-only or CR-only line endings should read the same as the CR LF originals. The same holds for spread files and for the bodies and comments of saved readings. Today only CR marks a line end, so an LF-only card list loses its titles. This includes the alternative lines for cards 8 and 11 and the extra title at the end. Users who edit these files on other systems get wrong titles.

At present, applyCardList walks the text with a private LineCursor that treats only CR as a line end and swallows an LF directly after it. The spread reader has its own near-copy, LineReader. With LF-only text, hasLineEnd finds no CR, so the loop never starts and no titles are set. With CR-only text it happens to work. I plan to move both readers onto one shared TextLines::Cursor that knows all three line ends. Patching each copy separately would leave them drifting apart. The shared cursor's next returns nothing once no line end is left, and it has a rest for what remains. The card list still has to take a last line that has no line end, so I wrap that in a take lambda and use it for the titles, the alternatives and the four skipped court lines.

The test should build the synthetic CR LF list and rewrite it with LF only and with CR only. It should check that both give the same Table as the original. It should also pin down that card 8 takes "8b" and card 78 takes "extra", so the alternative lines and the late lines are really covered.